The Qt dialog service implementation sits in the catch-all `quelm` namespace. It reaches its message types (icon, buttons, answer, request) through that namespace too. It also installs its message pump through `mLibrary`, a file-system library that has nothing to do with message pumping. This ties the GUI layer to the fs library and blurs module boundaries. The wanted outcome: the Qt dialog code lives in a UI-specific namespace and depends only on the services layer for the dialog interface, message types and pump registration. Behaviour must stay the same.

Right now this file includes "fs/mLibrary.h" and defines everything inside `namespace quelm`. `IconFor` maps the message icon enum onto QMessageBox icons, with `None` falling through to `NoIcon`. `QtDialogService::ShowMessage` builds a QMessageBox parented to the active window and normalises "\r\n" to "\n". It offers Yes/No or Ok buttons. Any result other than Yes or No maps to No for a Yes/No box and to Ok otherwise. `InstallQtMessagePump` registers a lambda through `mLibrary::SetMessagePump`. The lambda calls `processEvents` only when a QCoreApplication exists and the current thread is the app thread. The problem is only where these things live. The dialog interface and message types are moving into a `services` layer, and the pump registration belongs there as well.

So I'll switch the include to "services/MessagePump.h" and rename the enclosing namespace to `ui`. Every message type gets an explicit `services::` qualification, and the pump goes through `services::SetMessagePump`. I could add using-declarations at the top of the namespace to keep the bodies short. I'd rather qualify explicitly, because the header also needs full qualification on the override signature, and the two should read alike. The icon mapping, default-button choice, escape fallback and thread guard all stay exactly as they are. Only the names change.

Other code has to move with this. The header must declare `ui::QtDialogService` deriving from `services::DialogService` and declare `InstallQtMessagePump` in `ui`. `ScriptedDialogs` in test support now derives from `services::DialogService` and calls `services::SetDialogs`. Tests that used `quelm::MessageAnswer` and the other message enums switch to `services::`. Wherever the app constructs `QtDialogService` or calls `InstallQtMessagePump`, probably in main or the Qt bootstrap, it needs the `ui::` prefix, and I still need to find those call sites. Any other users of `mLibrary::SetMessagePump` also have to be found and moved.

For tests, the existing dispatch tests still check that the install question is a Question icon with YesNo buttons and that the not-installed notice uses Information. Those should pass unchanged after the rename, which confirms the request flows through `services::SetDialogs` correctly. The Qt code itself isn't unit-tested here, so a build of the GUI target is the real check that namespaces and overrides line up.